When a flight in the cruise-level-change tests starts its descent before reaching the new cruise level, the report is misleading. The per-flight line says the level was "held within -1 ft once reached", and the end-of-suite summary for that phase shows a worst "level held" of 1000000000 ft, which hides the real hold figures of the flights that did reach it. I want each flight to say plainly when the new level was never reached. The summary should keep a meaningful worst hold figure and also say how many flights in that phase never reached the level.

Right now `figures.newLevelHeld` is an optional that is empty when the aircraft never got to the new cruise level before descending. Two places fill in that gap with a sentinel. The per-flight printf uses `value_or(-1.0)`, so it prints "held within -1 ft once reached", which reads like a real measurement. The `CruiseChangeWorst` aggregation uses `value_or(1.0e9)` inside a `std::max`. One flight that never reaches the level therefore pins `worst.levelHeld` for that phase at 1e9, and `TearDownTestSuite` prints that as the worst hold in feet. The crew now also descends to a lower cruise level given in flight, so this case matters more: a short leg can end before the level is captured.

For the per-flight line I pick the wording based on whether the optional has a value. If it does, I print "held within %.0f ft once reached". If not, I print "never reached". Building the first string with `format` from core/Format.h and passing its `.c_str()` straight into printf works, because the temporary string lives until the end of the full expression. Both branches of the conditional are `const char*`, so a single `%s` covers them. I could have printed the two cases with separate printf calls, but that duplicates the pages-above figure and the rest of the line.

For the summary I don't want a missing value to count as a hold figure at all. `levelHeld` uses `value_or(0.0)`, which never beats a real hold under `std::max`, so `worst.levelHeld` reports only flights that did reach the level. A new `levelNeverReached` counter in `CruiseChangeWorst`, defaulting to 0, counts the others. The summary format string then gains "(never reached in %d)" right after the hold figure, and the new count must be inserted among the arguments at the same place. I need to check the argument count and order carefully, since printf won't catch a mismatch at runtime. The edge case is a phase where every flight missed the level: the summary then shows 0 ft held and the count equal to `flights`. That is honest only because the count sits right next to it.

This is reporting only. The assertion on `cruiseTypedAt()` and `cruiseTaken()` stays the same, and nothing fails because of a missed level. To verify, I'd run a case whose top of descent comes before the new level is captured. Its per-flight line should say "never reached", and its phase summary should show a count of at least one and a hold figure drawn only from the other flights.